Method params are read into their typed form only to be written back out as JSON. Each handler then gets that JSON and has to pick it apart again, so every typed method parses its params twice, and nothing ties a method's handler to the type its params were read into. I want each request and notification handler to receive its params already in the method's own type, read once when the message arrives. Methods that want the raw params should still get them unchanged. Read failures must keep their current effect: a request is answered with invalid params, a notification is dropped, and a reader that throws counts as an internal error.

Right now a handler entry carries an optional `reader` next to its handler. In `on_request`, if a reader is present, `read_params` runs it. A failed read answers `ProtocolError::invalid_params()` and an exception answers `internal_error()`. On success the result replaces `params`, still as `Json`. A small-answer request goes straight to `start_request`, which calls `entry.request(params, Responder, self)`. A large-answer one is queued as a `WaitingRequest` holding the entry pointer plus the JSON params. `on_notification` follows the same steps inline: run the reader, drop the message on failure, call the handler, all inside a try that swallows exceptions. The flaw is the shared `Json` carrier between reader and handler. It forces the write-back and the second parse.

I want handler registration to take the params type as a template parameter. That type is either `Json` itself or a type with a static `read` returning `core::Result<Params>`. The entry then stores something type-erased that does the read and hands back a ready-to-run request. I'll call that callable `BoundRequest`: it takes a `Responder` and a `Connection` and yields the awaitable, with the typed params captured inside. The obvious alternative is to keep a reader/handler pair and carry the typed value in something like `std::any` between them. That splits reading from handling, and `ConnectionState` would still have to shuttle an opaque value around. Binding at read time means the connection code never learns the params type. `WaitingRequest` holds just the bound request, its id and its byte count. `start_request` takes the bound request instead of an entry and params.

On the connection side, `read_params` becomes `bind_request`. It calls `entry.request(raw)`, maps a failed result to invalid params, and keeps the catch that turns a throwing reader into an internal error. The bind happens before `held_request_bytes` grows, as the read does today. So a rejected request still holds nothing, and a large request waiting its turn already has its params read. For notifications, the registered wrapper does the reading, so `on_notification` only passes `take_params(message)` through. Its existing try keeps a throwing reader from ending the connection, and a failed read should drop the message inside the wrapper. I still need to check the header's notification template for that.

There is one lifetime point. The bound closure refers to the handler by reference, not by copy, so a coroutine lambda's captures stay valid. That relies on the entry outliving every request it starts, and the header comment should say so. The other changes are these. The non-template `Handlers::on_request` and `on_notification` definitions go away in favour of templates in the header. `ParamsReader` goes. Every registration that passed `nullptr` switches to an explicit `<Json>`.

Tests should pin down several cases. A typed method gets its struct with the field already read. A request missing the required field is answered with -32602. Raw `Json` methods still receive params unchanged, including absent params as null and deeply nested ones. Notifications still arrive in order. Slow large-answer requests still do not block later messages after being queued with bound params.